Renumbering the user's annexes (NAD-Pflege) currently builds a whole new NADS folder beside the old one and swaps the two. On a network share that cannot swap two names in one step, the swap fails and the old folder stays. Each failure or crash can also leave whole folders beside NADS.

I want renumbering to work the same way everywhere: the later annexes move down one file at a time, under the writers' folder lock. The annex list must still never see a mix of old and new files.

Anything a removal has to leave behind must be named to the user, never silently lost. That covers another program's file that lands in an annex's place, and an annex whose removal fails. Folders left by the old way must be named on every run and never removed, because they may hold the only copy of a user's file.

Today the service replaces a folder as a whole. `Kov_Folder_Replace_Open` makes "<folder>.~kovtmp~XXXXXX". The caller fills it with `Kov_Folder_Replace_Carry`, `_Take` and `_Made`. `Kov_Folder_Replace_Close` then exchanges the two names and prunes the old folder by what was taken. Every way this can go wrong has bookkeeping: entries that appear meanwhile, "~kovalt~" folders kept for them, the `exchanged` and `unfinished` flags on `KovKept`, and crash left-overs judged by their contents. Where the file system cannot exchange names (ENOTSUP), `Kov_Remove_File` is the fallback, one file at a time.

That fallback is the path I want for everyone. The exchange gains a reader nothing the writers' `KovFolderLock` cannot give, if readers take the same lock shared. So I am dropping the folder replacement and its struct entirely. I am adding `KovFolderReadLock`, which holds the folder's lock shared for the moment of a read, so the annex list sees the files before a change or after it.

Readers must not block each other. Where another process holds the lock for the whole wait, or the folder takes no lock, the reader goes on with `held()` false and must read again while the folder changes. A folder this process holds itself must count as held, otherwise a writer that reads its own annexes would wait on itself. That is why `KovFolderLock` now records its locked folders in `folders_`. I could have kept the exchange only where it works, but then there would be two code paths with two sets of left-overs. The per-file path is already the only one some users get.

The per-file removal is two steps: the entry goes to a private name, then is unlinked. Several edge cases follow from that. If the private name turns out to hold another program's file, it goes back; if its name was taken again meanwhile, it stays aside. If the unlink fails and the way back fails too, the entry itself stays aside. A run stopped between the steps leaves something there too. All three must surface through `Kov_Replace_Take_Kept`. So `KovKept` gets `displaced_from` (always filled), `error` for the failed-removal case, and `found` for what a later call met beside a name. `Kov_Replace_Note_Aside` notes everything aside in a folder. `Kov_Replace_Left_Folders` lists the "~kovtmp~"/"~kovalt~" folders the old way left; the service never removes them. The test hook counts the final unlink as an unlink, so a test can fail exactly that step.

Other code has to follow. The temp-name matching gets a general marked-name check so a "~kovweg~" name can be recognised with its base. `stale_beside` loses its folders mode, since crash clean-up no longer judges whole folders. In NAD-Pflege, `annex_file` looks up each annex path once and then names it exactly, so the list, the removal and the renumbering agree on "3.nad" versus "3.NAD". `note_earlier_runs` runs once the lock is taken. `g_named_kept` makes sure an entry that every step finds again is named only once. The notice text for kept entries probably needs rewording for the new cases, which still needs a look. `Kov_Replace_Abandon_All` now only removes temporary files.

Tests should pin down these cases:
- A file put in an annex's place during removal survives, either back under its name or aside and named.
- A removal whose unlink and way back both fail is named with the disk's errno.
- Something found aside from an earlier run is named again on the next change.
- Old "~kovtmp~" folders are listed and never touched.
- A reader holding the shared lock sees no half-renumbered set.
- A writer reading its own folder counts as held.

The removal-path tests that went through an abandoned folder replacement go.